The print dialog lets the user pick a printer and settings, but those choices are lost the moment it closes: nothing actually prints on the chosen printer, and each dialog starts fresh. Printing should go to the confirmed printer, and the next dialog should remember the last choices.

Today QtPlattform::druckDialog builds a local QPrinter on the stack, runs a QPrintDialog on it and returns only whether it was accepted. The printer and everything the user chose die with the function, so whatever draws the document has no device to draw on. The dialog also offers selection, page range and current page, which mean nothing here, because every print is one whole document. I keep one QPrinter as a member, held in a unique_ptr with only a forward declaration of QPrinter in the header. That is why the constructor and destructor must be declared in the header and defaulted in the source file, where QPrinter is complete. On first use I set it to A4 and give it a document name and creator. Then I turn off those three dialog options.

The Plattform base gains a druckLeinwand that returns a canvas on that printer, so every subclass needs an override. The Qt one wraps the member in a QtLeinwand. If no dialog ran first, it creates a HighResolution printer lazily, probably on default settings. Tests should pin down that the canvas records what was drawn per document, and that a second dialog reuses the same printer.